The session-cycle benchmark reports only the total heap growth over the run after the warm-up. That number grows with the cycle count, so runs with different arguments can't be compared. Also report the growth per cycle, so a per-session leak can be read directly.

SessionCycles runs 1000 warm-up cycles and then takes a heapInUse() reading as the settled baseline. It runs the remaining cycles up to the argument and reports heapInUse() minus settled as heap_growth_bytes. Both readings are cast to int64 before the subtraction, so shrinkage comes out negative and doesn't wrap. That total only has meaning next to the number of measured cycles, and anyone reading the counters has to divide it themselves.

I'll compute the growth once into a local and keep heap_growth_bytes unchanged for anyone already reading it. Then I'll add heap_growth_per_cycle, which is the growth divided by cycles minus 1000, the cycles run after the baseline. The divisor is zero if the argument is exactly 1000 and negative below that. The only registration uses 100000, so that's fine for now, but it matters if more arguments get added. A check should confirm that both counters appear and that the per-cycle value times the measured cycle count equals the total.